The shell list view misbehaves in several ways. If a linked tree view or combo box is destroyed, the list asks the half-destroyed partner for its component while handling the removal notice, which can crash. When a partner is replaced, the two controls can stop watching each other's removal and be left holding a dangling pointer. After a refill, an open label edit can rename whichever row now stands at its position. On a first fill in an icon view, rows can be drawn on top of each other. Row captions should also be worked out per folder instead of taken raw from each item's name.

Right now, when a partner is being removed, Notification compares the incoming component against treeView_->PartnerComponent() and comboBox_->PartnerComponent(). That means calling into a partner that is already partly torn down, which is exactly when nothing may be asked of it. SetPartner also calls RemoveFreeNotification on the old slot before LinkPartner replaces it. The replaced partner still keeps its link back to the list, though, and dropping the registration probably also drops the partner's notice of the list's own removal. Whichever control is destroyed first, the other could be left with a stale pointer.

My fix is to remember each partner's Component at the moment it is linked, in treeComponent_ and comboComponent_. Notification then compares plain pointers and clears both the partner slot and its component. SetPartner and SetLink each take the component slot as an extra reference parameter, and the four inline setters in the class pass it along. SetPartner no longer removes the old registration. SetLink records the component and calls FreeNotification on it. When the partner is null, that call receives a null pointer, so I still need to check that FreeNotification ignores null. The other way would be to keep asking the partner for its component and just guard the call better. But no guard can make a call on a half-destroyed object sound, so caching the pointer is the clean choice.

For captions, I add a CaptionRules member next to columnCaptions_. FillItems resets it with the root item, and FillRowData takes the name column from captions_.Caption(item) instead of InFolderName(), so the rules are decided once per fill. While I am in this code I fix two more problems. DiscardItems cancels an open label edit before it empties the list, because a later commit would rename the wrong row. FillItems sends LVM_ARRANGE after setting the item count, because an owner-data list in an icon view only places its rows when told to.

Tests should pin down these cases:
- Destroying a linked tree or combo before the list leaves the list's pointers cleared, with no call into the partner.
- Replacing a partner and then destroying the old one, or the list first, leaves no dangling pointer on either side.
- Refilling during a label edit renames nothing.
- A first fill in an icon view gives rows distinct positions.
- Captions follow the rules reset for the current root.